When a project file holds a camera animation channel whose data is out of order, for example a second scene that starts before the first one ends, reading it back should fail. Such a file can come from hand editing or from a hostile source, and its checksum may still match. Today nothing guarantees it is refused. Reading it should throw a std::runtime_error and leave the map being read into exactly as it was. Otherwise a broken timeline gets into a live document, and it is hard to trace later.

The checksum at the end of a written record only catches accidental damage. Anyone who edits the channel bytes and recomputes the CRC-32 gets a record that plexo::read accepts unless the channel decoding itself checks that the scene times make sense. I probably need to make sure the channel reader validates ordering, so that a scene starting before its predecessor ends is reported as an error, not built into a channel. I also need the read to be all-or-nothing, so that a failure halfway through does not leave the destination any_map partly overwritten. That part of the reader still needs a look.

To pin this down, the test writes a real map built from camera_transform(lookat_channel(1.f)). It replaces the first occurrence of the bytes of 3.f with those of 0.75f, then recomputes the CRC over everything after the 16-byte header and before the trailing 4 bytes, stored little-endian. I prefer this to hand-building a record byte by byte, because it follows whatever the writer actually emits. Its weak point is that the first match of 3.f's bytes has to be the scene boundary I mean to move. The test also relies on my reading of the header layout, with the magic, the version and reserved fields, and the 64-bit length.

For that reason the test first does the same rewrite with 3.f replaced by itself and expects the read to succeed. That proves the checksum patching is right and that a throw in the damaged case comes from validation, not from a bad CRC. It also checks with EXPECT_NE that the search found something. In the damaged case it expects std::runtime_error and checks that a map already holding one _name_ entry still has size 1 after the failed read.